The service part of the state file, which holds the fiscal memory, the SD card files, keys and numbers of the model variants, is still read through one long if/else chain keyed on the line's first token. It is exposed through its own save and load functions, so the state file code has to know about it specially. The other areas of the state are moving to a common scheme where each area declares the records it writes and reads. The service part should join that scheme so that the central code does not special-case it. The keys, the file format and the error messages must stay as they are.

Today the service part offers two free functions, SaveServiceLines and LoadServiceLine, declared in the ServiceState header. The save side writes fm.init, fm.locked, fm.last, the fmrec and sdfile lines and the svc.* keys. The load side takes a token vector and walks an if/else chain on the key: fm.init and fm.locked share a branch that picks its field with a ternary, fmrec reads nine values, sdfile reads three, svc.point and svc.scPassword are numeric, and anything else is looked up in kTexts. It returns false for a key it does not own, and a local need lambda throws when the value count is wrong. The state file has to call these explicitly and probe this loader with every unknown key. That is the kind of coupling the per-area records are meant to remove.

The state file's header comment now says each area writes and reads its own records through StateRecords.h. So I'm replacing both functions with a single ServiceStateRecords() that returns a static TStatePart. Its save hook hands the existing line builder to the writer through w.Lines, and its load side is a table from key to handler. The line builder becomes an internal ServiceLines in the anonymous namespace, so its output should not change. Nothing outside this part needs to see it.

I could keep the if/else chain and wrap it in a single catch-all handler. But then the part's keys would stay hidden from the table, and the central dispatcher could not report unknown keys on its own. So each key gets its own entry instead. fmrec and sdfile are long enough to become named functions, LoadFmRecord and LoadSdFile. fm.init, fm.locked and fm.last stay as small lambdas; splitting the shared fm.init/fm.locked branch removes the ternary. svc.point and svc.scPassword share a small template, One, that casts the number to the field's type. For the bool pointPosition that means any non-zero value counts as true, as before. The kTexts entries are added in a loop, each lambda capturing its member pointer. The table is built once in a function-local static, so it is thread-safe to initialise and costs nothing after the first call.

The checks carry over exactly. A fiscal memory record kind outside kRegistration..kEklzActivation is rejected. Pushing a record once the list already holds kRecordsMax throws "fiscal memory is full". An SD file type must be 0 or 1, and its hex must parse. The value counts stay 9, 3 and 1, now enforced through r.Need. The messages match the old ones, except perhaps the wording of the count error, which now comes from Need. I'm assuming Need and Token keep the same indexing as t[1..n]: token 0 is the key. That is worth a check.

The declarations go away from ServiceState.h, and its comment pointing to them goes too. The state file's load and save code has to register this part in its list of parts instead of calling the old functions. The part must land in the position the header comment gives, after the marking records, so that the written file keeps its order. I also need to check that nothing else still calls SaveServiceLines or LoadServiceLine.

A test should round-trip a state that has the fiscal memory initialised and locked, last totals, a few fmrec lines, both SD files, point position off, a non-default SC password and several text keys. It should compare the saved text before and after a load. It should also feed an fmrec with the wrong number of values, a kind out of range, an sdfile type of 2, non-hex SD data, and one record too many. Each of these should fail with the line number, and an unknown svc.* key should be rejected.